If the past-score recomputation drops the result-key indexes on the four past score tables and the program then ends before they are rebuilt, for example after a failed database compaction, those tables stay without the index from then on. The next start should bring the indexes back, so later lookups by result key stay fast.

Today CreateHensaTables walks scoreTables() and, for each table, asks tableHasField whether 競走成績キー is already there. If the column exists, or if the check itself fails, it skips the table. So a table that already has the column is never touched again. That was fine while the index went with the column for good. The past recomputation now drops the index before deleting and refilling, and rebuilds it afterwards. When compaction fails, it deliberately leaves the files alone and ends the program, so the index stays missing.

I split the check. When the field exists, I run createResultKeyIndexSql for the table and move on, ignoring the result, because "index already exists" is the normal case. When the check errors, I still skip as before. Doing this on every start is cheap compared with tracking a separate "index suspended" marker. The test should fail compaction, call CreateHensaTables, and expect the index on 競走成績キー on every past score table.